The decoder creates, fills and seals a brand-new memory file for every full picture it sends back. I want one memory file that is reused across pictures and grows when needed, so that decoding many photos no longer pays that setup cost each time. A file left larger than a 30-megapixel photo's pixels should not be kept between pictures.

This program stands in for a misbehaving decoder. It answers a 1000 by 1000 picture with sharedPixels set, but the memory file it passes holds only a tenth of PixelBytes(), filled with 0x7F. It builds that file with SealedMemoryOf from the sealed-memory header. That header is being replaced by a shared-memory one, whose writer keeps a single file alive and returns whether Hold succeeded. So I switch this helper to the writer as well. If Hold fails, the helper exits with 1. It then sends memory.Descriptor() with the frame. The writer is a local that still exists at the send, so the descriptor stays valid.

The point of this helper is that the client must refuse a memory file too small for the answer. The reused file is now sealed only against shrinking, not fully sealed. I need to check that Hold leaves the file no larger than the bytes it holds. If it rounds the file up, the file would no longer be short, and the test would stop catching an undersized file. A test should still confirm that the client, now reading through ReadSharedMemory, rejects this answer.